Velmora's main window is slow to appear at launch. Before it can paint at all, the program builds every window it needs: about, help, high scores and tally, the last of which reads the tally file. It also opens sound output at startup, so the sound server is contacted even when the user has turned sounds off. I want the main window's first frame to appear as early as possible, and the rest of startup to follow right after it in the same fixed order. Sound output should be opened only when sounds are on and one actually plays.

Right now `main` builds the whole object graph before the event loop starts. After `Tmain`, it constructs `Tabout`, `Thelp`, `Thighscore` and `Ttallylist` as plain locals and wires them together. That wiring covers help windows, the tally target and window, the high-score list, and the post target. The user sees nothing until all of that is finished. `QtSoundPlayer` is default-constructed, which probably opens the audio device right away. The comments say the secondary windows come after the main window and that the tally window is destroyed first at exit, which saves the tally file. Any reshuffle has to keep both of those orderings.

My plan is to keep the order exactly as it is and move everything after `Tmain` into a callback that runs once the main window has painted its first frame. That callback lives in a new helper, probably called `afterFirstFrame`, in ui/first_frame.h. I considered simply constructing the windows lazily on first use. I'm rejecting that because it changes when the tally file is read and scatters construction across the code. One deferred block preserves the documented sequence. The secondary windows become `std::optional` locals, declared in the same order they had before. Reverse destruction then still tears down the tally window first, and each `emplace` happens inside the lambda. Because they are declared after `mainWindow`, they are still destroyed before it, just as the plain locals were.

The main window's own show sequence probably has a step that depends on these windows, for example something touching help or tally state. So I'm adding `environment.holdFirstShowStep = true`, and the lambda calls `mainWindow.runHeldShowStep()` once the wiring is done. `Tmain` needs to honour that flag and expose that method. I still need to check what exactly the held step does. For sound, I give `QtSoundPlayer` an `Opening::WhenAllowed` mode plus `allowOutput`. Nothing is opened until it is allowed, and even then only when a sound plays. I set the allowance from `mainWindow.PlaySounds1->isChecked()`, which is why I need the QAction include. The menu toggle probably has to call `allowOutput` as well, so switching sounds on later works. I need to check that.

Edge cases. If the application is told to quit before the first frame arrives, the callback may never run. All the optionals then stay empty, and `Tmain` must cope with null help, tally and high-score pointers at shutdown, with nothing to save. `closeOnTermination` is set up after the deferred block is registered, so a termination signal arriving in that window has to be handled the same way. The lambda captures by reference. That is fine only because every captured local lives until `main` returns, and `afterFirstFrame` must not call it after that point. It must also call it exactly once.

Tests should check four things. The callback runs once, after the first expose or paint of the main window and not synchronously. The secondary windows exist and are wired once the event loop has processed that frame. With sounds unchecked, no audio output is opened even after a sound is requested. Quitting before the first frame does not crash.